Appending, removing or pair-appending a value on a main.cf list parameter takes the main.cf lock before the parameter name is validated. A malformed or refused key therefore waits on the lock behind any other writer, and only then fails. It should instead be rejected at once, the same way it is rejected before any postconf run. Valid keys should keep the current behaviour: locked read-modify-write with no lost concurrent appends.

Right now appendValue, removeValue and appendPairValue each start by constructing a FileLock on mainCfPath, hashed and blocking. Only after that do they call getParameter(key, false), which is probably where the name is first checked, before postconf runs. So a call with a bad key blocks for as long as another run holds the lock, and may touch the lock file, before it throws. I want to call checkParameterName(key) first in all three, so a refusal costs nothing and never waits. I also want to take the lock through a single lockMainCf() helper. That keeps the path and the Hashed/Blocking choice in one place instead of repeating the constructor three times. The lock still has to wrap the read and the write together, and writeParameter must still be used under it so the process never waits on its own lock.

Returning the lock from a helper relies on the prvalue initialising the const local directly. It also needs the header that declares lockMainCf to bring in FileLock, which is why this file no longer needs its own include; that header still needs a look. The validation error for a bad key must stay the same as the one getParameter would give. A test should hold the main.cf lock from another process, call each of the three methods with an invalid key, and expect an immediate throw. With valid keys, two concurrent appends must both survive.